The paced-line writer test works, but its fixture is harder to read than it should be. The test keeps the fake port on the stack, so it needs a hand-written guard that stops the writer before the port is destroyed, even when an assertion ends the test early. The fake port's write, wait and counter-changing code is also longer than the idea behind it. I want the test to let the existing connection state own the port and handle teardown order, and the fake port reduced to its plain behaviour. What the test checks must not change.

Today `PacedPort` is a local in `ALineWithItsOwnClockPacesTheWriter`. `port` points at it, and a small `StopWriter` struct resets `state.writer` in its destructor so the writer thread is gone before the port. That works, but it is a workaround: the state already has a slot that owns the connection, `state.commHandle`. I will allocate the port on the heap and hand it to that slot after `Reconnect()`. That makes the state responsible for the order, and the guard can go. The ordering claim still needs a look: I believe the state releases the writer before the handle, probably through member order or its own teardown, and I should confirm that rather than assume it. I also need to check that `Reconnect()` does not install its own handle that mine would replace in a way that matters.

In the fake, `Want` and `Leave` each passed a lambda to a template `Change`. Both only add a signed step to one counter and then signal `changed_`, so a `Change(int&, int)` covers both. `Write` keeps its logic: it counts every attempt, fails with EAGAIN when nothing is wanted, and otherwise moves one byte from wanted to queued.

`Wait` changes a little. Today a wake returns `Woken` and leaves `changed_` signalled. I would drain `changed_` on every non-timeout result and then choose `Woken` or `Ready` from the wake fd. Two things depend on that. First, `DrainEvent` must not block when `changed_` has no pending event, which probably means the fd is non-blocking; I need to check. Second, a woken writer has to retry its write rather than rely on a later `Ready`, because the pending change is no longer kept. The test should still pin down the same points: the written bytes in order, that writes are paced rather than polled, and clean teardown when an assertion fails partway through.